Several parts of the code base each carry their own loop that retries `read`, `pread`, `pwrite`, `recv` or `sendmsg` when interrupted by a signal. They also call OpenSSL's `OPENSSL_cleanse` directly to wipe sensitive buffers. The credential decoder is one of them.

The copies differ in small ways, such as how end of file and errors are reported. They also tie files like the credential decoder to OpenSSL only for memory wiping. I want this behaviour to live in one shared platform place, so that every caller behaves the same and stays easy to maintain.

Today `read_exact` in the credential decoder loops on `::read`. It retries on `EINTR`, advances the pointer, and returns false on any zero or negative result. `at_end` loops on a one-byte read with the same retry, wipes the byte with `OPENSSL_cleanse`, and reports end when the result is zero or negative. The header, the whole record and the password field are also wiped through `OPENSSL_cleanse`. The same retry pattern appears in the target server's file callbacks and secret reader, in the identity hashing loop, and in the iSCSI PDU send and receive paths. So the fix belongs in a shared layer, not in local tidying.

I plan to move reading into a platform I/O unit and wiping into a platform secure-memory unit. Then `read_exact` becomes a single call to `read_full` that counts only a zero return as success. `at_end` becomes one `read_some` call whose result keeps the meaning "zero or negative means end". Every wipe goes through `secure_wipe`, and the `openssl/crypto.h` include can go. The memory-wiping header moves from `container/` to `platform/`.

There are several things I still need to confirm:
- `read_some` retries `EINTR` the way the old loop did.
- `read_full` treats early end of file as a failure, which is probably a negative return.
- Nothing else in this file still needs OpenSSL.

The in-memory branch of `read_exact` and `at_end` should stay as it is, since it works on offsets rather than file descriptors. Tests should pin down the following:
- A stream truncated at any field makes `decode` fail with `-EPROTO` and wipes the record.
- One trailing extra byte is rejected.
- A stream of the exact length decodes.
- After `credential_record_wipe_password`, the password bytes are zero and the length is zero.